Replace All on a very large page (tens of megabytes, with many thousands of matches) takes too much time and memory. Today the whole stretch from the first match to the last is rebuilt as a new string and then handed back to the editor. Each match also keeps its captured groups for the whole run. Replace All should stay one undo step and leave the same text and caret as now. It should cost far less on big pages and stay correct for text with multi-byte characters such as Cyrillic letters and emoji.

Right now TextSearch::replaceAll runs the search over the text, forward or backwards, and collects every SearchMatch into a list. Only after that does it reverse the list for a backwards run. Then it walks the matches, copying the gaps between them and appending either the plain replacement or the expansion of the parsed parts, and builds one QString covering stretchStart to stretchEnd. EditorFinder::replaceAll takes that result, selects the stretch in the editor and calls replaceSelection with the whole rebuilt string. So on a big page the unchanged text between matches is copied into UTF-16 and then has to go back into the editor's own bytes, probably as UTF-8, again.

Two things cost the most. Every collected SearchMatch carries its groups QStringList until the end of the run, and with on the order of 100,000 matches those lists add up. The other cost is the round trip of the untouched text between matches. TextSearch only deals in QStringView and QString and knows nothing about the editor's bytes, so it cannot avoid the round trip itself.

My plan is to split the work. TextSearch gets a method that returns, in document order, each match paired with its final replacement text. It expands each match as soon as it is found and then clears its groups. TextSearch::replaceAll stays as it is for its callers and is rebuilt on top of that list, so its result does not change. EditorFinder::replaceAll stops using the rebuilt QString. It takes the list and builds the new stretch directly in UTF-8: it copies the gap bytes from editor.documentUtf8(), finds byte offsets by measuring the UTF-8 length of each gap and match in the UTF-16 text, and converts a replacement only when its data pointer changes or it is empty, since a plain replacement is the same shared string each time. I am not putting this byte-level work into TextSearch, because it is about the editor and does not belong there.

I have to keep the order right. The helper reverses after a backwards run, so its list is always in ascending position order. The last match of the run is then the first entry when going backwards and the last entry otherwise. That matches how lastIndex and lastMatch were chosen before. An invalid search or no matches gives an empty list and an empty result. Empty matches still advance through step. For UTF-8 lengths, a proper surrogate pair counts as four bytes and any other code unit at or above 0x800 as three. As a check, I want EditorFinder to compare where its byte walk ends against the editor's own position for stretchEnd, and to fall back if they disagree. The caret and lastInsertStart/lastInsertEnd stay in UTF-16 offsets of the new text.

The test for the undo step should use text that mixes one-, two- and four-byte characters on every line, so Cyrillic plus an emoji and ё, across a few hundred lines. A wrong byte offset would then corrupt the text. The test should check that Replace All gives the expected text, that a single undo restores the original exactly, and ideally that the caret ends after the last insertion, or before it when going backwards.